The tests for the program-page options and for synopsis forms need to catch up with the limits the page writer now enforces. A name can be up to 255 bytes, and one byte more must be refused. An empty section, a section with a blank, and a -D name with a blank must each get a clear message. Forms must be read only down to a fixed group depth. An inline option line must not begin with a bare bar or ellipsis. Without these tests, any of these limits could drift unnoticed.

Today the option cases only check known values and malformed page keys. The success branch of the checked test also looks for the fixed line ".Nm c++filt". Any new passing case with a different name would fail that check, even when the page is right. So before I add cases, I make the expectation follow the case. It should look for ".Nm " followed by the case's name value when one is given, and otherwise the page key, then a newline. That keeps the "good values" case checking what it checked before.

For the name limit I want both sides of the boundary. One case passes a name of exactly 255 bytes and expects a page. The other passes 256 bytes and expects status 1 with "teximan: invalid name" and the quoted name. I build both strings once, at file scope, as std::string objects, along with the full expected message. The case table holds only const char pointers, and those must point at storage that outlives the parameterised run.

In the same passing case I use an empty release, a section like "1abcdefg" and a define with an empty value ("X="). That shows the other values are not over-rejected: a digit followed by lowercase letters stays a valid section, and an empty release is allowed. On the refusing side I add an empty section, a section "1 x" with a blank, and a -D of "a b=1". The messages I expect are "invalid section" with the quoted value, and "invalid -D name" quoting only the part before "=". The -D message matters: it should name the bad name, not the whole assignment.

For forms, the scanner now stops at MAXFORMDEPTH, 64 open groups, so that its own nesting stays bounded. A small helper builds a string of n "@b{" openers, then "x", then n closing braces. At depth 64 it should still read as one flag word, "Cm x". At depth 65 the refusal should land on the 65th "@b". Each opener takes three bytes, so that is offset 192, reported as "refused @b at 192". Pinning the exact offset checks that the cut is off by neither one way nor the other.

The old tag test built a line by prefixing "It" and calling formargs with the full token range. The same one-line rule now covers inline options too, so I rename the test to cover both and check the line through formline, which gives the words alone without the "It". The first check keeps the old expectation minus the prefix: "Fl i Oo Ar b Oc Fl -x= Ns Ar c". The second tokenises "| -a" with FORMFLAGS and expects "No | Fl a". A line starting with a bar would otherwise read as a delimiter to mdoc, so it needs "No" in front. I update the comment above the test to say this.

I still need to confirm that formline is declared where this test file can reach it. The argument helpers moved out of the anonymous namespace, which suggests it is. I also need to check that the ellipsis case behaves the same way, though one bar case is enough to pin the rule here.